The Screenshot type carries a method for writing itself to disk as a PPM file, and only the soak run's failure path uses it to save a shot for inspection. File output is a debugging concern of that harness, not part of what a screenshot is. Screenshot should stay a plain picture type, with the soak run saving its own failure shots.

Today Screenshot::writePpm opens an ofstream, writes a P6 header with width, height and 255, writes the raw rgb bytes, and returns whether the stream is still good. That is why the Screenshot source pulls in fstream. The only caller I know of is SoakRun::settled, which saves the shot to a /tmp path named after the seed and step when the view still differs from the kernel's picture, and ignores the returned bool. I'll drop the method and its declaration along with the fstream include here. The soak run then gets a small file-local writePpm that takes the Screenshot and the path and returns nothing, since no one checks the result.

Screenshot keeps below and shareMatching unchanged, and below still slices rgb by 3 × rows × width. The soak file needs fstream added. I should grep for any other writePpm callers before removing it. A test only has to confirm that the soak run still writes a readable PPM when a step fails.